With a socket-connected instrument idle, every periodic message wakes two threads: the receiver thread takes it in and then has to wake the thread that waits on the buffer's event. We want one wake per message, so the waiting thread can take in answers itself while it waits.

Today Event only knows futex waiters. set() stores the signal and wakes one futex sleeper if waiters_ is non-zero. A thread that sits in a poll on the socket cannot also sleep on that futex, so nothing can interrupt its poll when another thread sets the event. I want the event to also wake a poller through an eventfd. The poller registers the eventfd with beginPoll, which stores the fd and raises pollers_ before the poller looks at the signal, the same ordering waiters_ relies on. set() then writes 1 to the eventfd only while pollers_ is non-zero, so the ordinary case costs no system call. endPoll lowers the count and, if the poll saw the eventfd readable, reads it to empty it.

The design allows one poller at a time, since pollFd_ holds a single fd. A set() that lands just after endPoll can still write once pollers_ has been seen non-zero. That leaves a stale count in the eventfd, which is probably harmless because the next poll only wakes early and looks again. SocketDevice::waitFor has to pair beginPoll and endPoll around its epoll, and its destructor must close its own descriptors. A test should check that a set() issued from another thread during the poll wakes it promptly.